Several hebase test files each carry their own private copies of the same small helpers. There are little-endian byte builders, a one-byte bool encoder, a PublicFunctions factory, and "catch and return the exception message" wrappers, and their names differ from file to file (make vs functions, errorOf vs messageOf). The copies can drift apart, and each new test file tends to add yet another one. I want the PublicFunctions tests and their sibling test files to share one set of helpers, with the same names and the same behaviour everywhere. The tests should keep checking exactly what they check now.

Right now the PublicFunctions test file opens with an anonymous namespace holding four helpers. le32 writes an int32 as four little-endian bytes. b turns a bool into a single 0 or 1 byte. make builds a PublicFunctions from encrypt, relinearize, rotate, conjugate and optional steps. loadError runs load on a string stream and returns the runtime_error message, or "<no exception>" if nothing is thrown. The SEAL layout test, the HeConfigRequirement test and the NumberConfig test define near-identical versions. Some differ only in name: functions instead of make, errorOf against a templated messageOf. Some are specialised: the HeConfigRequirement test's expectAssertError has the source file "hebase/HeConfigRequirement.cpp" hard-coded inside it.

The cause is copy-paste spread across tests. Nothing is broken today, but each copy is a place where the byte layout or the message format could quietly diverge. A reader also has to check each file to be sure that "b" or "make" means what it meant elsewhere.

My plan is a shared TestUtils.h that every test includes, with the helpers in a qvtest namespace. Each file adds `using namespace qvtest;` next to `using namespace quorvane;`. I'm picking descriptive names. boolByte replaces b, because a one-letter name is a poor fit for a shared header. publicFunctions replaces make and functions, and requirement replaces req. messageOf<E> becomes the single generic catcher, and NumberConfig's errorOf turns into messageOf<std::runtime_error>. loadError stays under that name, since it reads clearly. The assertion checker gets the source path as a parameter, renamed to expectAssertion, so the HeConfigRequirement test passes its own SOURCE constant. I'm not trying to merge the per-file saved helpers. Their signatures differ: NumberConfig's asserts a 21-byte count, and another takes a SaveableBasic and an optional count. Unifying them would change what those tests assert. The SEAL test's saveContext, saveKey and loadSeal do look general enough to share, so its context save becomes saved(he, pf).

One thing needs care. loadError and the other helpers in the shared header take types like SaveableBasic and PublicFunctions, so the header has to include the right hebase headers. A template or an overload set may be needed so loadError works for PublicFunctions here and for the config classes elsewhere. I also need to make sure the unqualified names from qvtest don't collide with quorvane enumerators such as TRUE, FALSE and DEFAULT, or with file-local helpers that remain, like saved or fixedPart. If a file-local saved overloads one in qvtest, overload resolution has to stay unambiguous.

In this file the edits are mechanical: swap in the new names and rewrap the lines that grow longer. The expected byte strings stay the same. The default save is still 14 bytes, equal to boolByte(true)+boolByte(true)+le32(1)+le32(1)+le32(0). The custom save is still 22 bytes with steps 3 and -8. The load-refusal messages such as "rotate is 3, expected a value in [0, 2]" are untouched. The "rotationStpes" spelling in the expected message comes from the code under test and must not be "fixed" here.

For verification, the existing tests are the specification. Every case in IsSubsetOf, HasSameRotations, SavedForm and LoadRefusesBadValues should pass unchanged, and a failed load must still leave the target object untouched. The helpers should behave exactly like the old copies. le32(-8) must give the same two's-complement bytes. messageOf must still return "<no exception>" when nothing is thrown, because the refusal checks compare against exact strings.